Every PDFDocumentException is thrown with a bare number as its error code: 9 for an image that cannot be written, 11 for a bad colour space, 13 for a file too large for its cross-reference table, 7 for a missing font, 15 for an unwritable value, and -1 for internal slips. Anyone reading a throw site, or catching the exception and branching on its code, has to remember what each number means, and nothing keeps two sites that mean the same thing in agreement. The codes should carry readable names at every throw site while keeping their present meanings.

In PDFImageXObject::WritePDFCode every failure passes a raw integer to PDFDocumentException. That covers a missing image, a format that is neither JPEG nor raw, a zero-sized image, raw samples shorter than width times height times components, and data that does not start with the JPEG marker or is not a whole JPEG. All of these use 9. An unknown colour space uses 11. Nothing in the code says what 9 or 11 stands for, so a reader has to find out elsewhere, and a new throw site can easily pick the wrong number. The same pattern appears across the writer: 13 in the cross-reference table, 7 in the font lookup, 15 in the page margin check, and -1 wherever an object is written before its parts exist.

I want a named constant on PDFDocumentException for each kind of failure. The names I will use are UnwritableImage, UnwritableColourSpace, FileTooLarge, NoMatchingFont, UnwritableValue and InternalError, and every throw site should use them. I could keep the literals and add comments, or set up loose #defines, but putting the names inside the exception class keeps them next to the constructor that receives them and gives them a clear scope. The class has to define these names, and if they are enumerators, the constructor should probably take that type or stay compatible with it. That part still needs a look. Whatever it becomes, each name must keep the integer it replaces. Callers that compare codes, or that show or log the number, then see no change.

The edge case is that one number may mean more than one thing today. In this file, 9 covers both a missing image and bad image data. That fits a single UnwritableImage, so I keep them merged and do not split them. The picture-image code throws 9 for a non-JPEG format and for a failed JPEG encode, and that also maps to UnwritableImage. Every -1 is a programming-order mistake: a widths array, a CID font, a font descriptor, a ToUnicode map, a font or a page written without its parts, a font measured or added before it was loaded, or a placed picture whose image object is missing from the page resources. All of those become InternalError. I also need to search for any throw site I miss, and for any code that catches these exceptions and tests literal codes, so those places use the names too.

A test should fix the value of each name to its old number: UnwritableImage equal to 9, UnwritableColourSpace to 11, FileTooLarge to 13, NoMatchingFont to 7, UnwritableValue to 15 and InternalError to -1. It should also trigger a few paths, such as an image with no data, an unknown colour space and truncated JPEG bytes, and check that the thrown code matches the expected name.